Two things go wrong when the converter keeps a source's video as it is. First, when a file that already fits is copied, the output's headers state a frame rate that is a multiple of the source's, so players and probes see the wrong rate even though the packets are identical. Second, sound that is already AAC at 48 kHz is re-encoded to 44.1 kHz for the 720p H.264 profile, although that profile accepts 48 kHz. Copies should report the source's frame rate. Sound should be copied when its codec and rate suit the profile, and encoded to the profile's rate only when its codec does not.

Today the copy test checks that a copy of a fitting file holds the source packets, lasts as long as the source and starts on frame 0. It never looks at the frame rate the output's headers give, so a muxer that writes a doubled or otherwise multiplied rate goes unnoticed. The sound test for the 48 kHz MKV fixture requires the output audio to be 44100 Hz. That locks in a needless re-encode: the profile's AAC choice offers 48 kHz, so matching sound can pass through untouched, losing no quality and costing no time.

To catch the rate, I extend `VideoFacts` with a `rate` field and fill it in `ReadVideo` from the stream's `r_frame_rate`. That is what probes report as the headers' frame rate, and it is where a multiplied value would show. I compare it with `av_cmp_q` against the same field read from the source rather than a fixed number. The claim is "the same rate as the source", and comparing rationals exactly avoids rounding worries about something like 30000/1001. The fix to the copy path itself is elsewhere, probably in how the output stream's time base or frame rate is set up when packets are remuxed. That still needs a look, and the test only states the expected outcome.

For the sound, the converter has to decide per stream whether the source audio already matches the profile's AAC choice in codec and sample rate. If it does, the audio packets are copied. If the codec differs, the audio is encoded at the choice's rate, which for this profile stays 44100. I expect that logic to live in the conversion code alongside the video copy decision. The test should not care how the decision is structured, only that the packets are copied or not and the resulting rate is right.

I fold the old single-fixture test into a small table of cases so both branches run through identical checks. There is the 48 kHz MKV, where sound is copied at its own rate, and an MP3 MKV, where sound is encoded to 44100. Each case uses `SCOPED_TRACE` with the fixture name so a failure says which source broke. The test asserts `SamePackets` on the audio equals the expected "copied" flag. This pins both directions: a copy that silently re-encodes fails, and an encode that passes MP3 through fails. Video packets must match the source in both cases, as before. The audio duration must stay within 0.05 s of the source's, and `WhatTheTabletDoesNotPlay` must return empty, so the copied 48 kHz track is still one the tablet accepts.

The MP3 fixture and a constant for the 48 kHz fixture's sample rate probably need adding to the test fixture helpers. Referring to the rate by name rather than writing 48000 keeps the expectation tied to how the fixture is generated. If the fixture's rate ever changes, the case still states "copied at its own rate".

One edge worth noting is an MP3 source whose rate happens to be 48 kHz. That is still a codec mismatch and must be encoded, which is why the decision keys on codec first. The case table makes it easy to add such a source later. The re-encode path is still judged by duration tolerance, so a resampler that adds or drops more than 0.05 s of padding is caught.